The script editor has no block selection. Users cannot shift-select text with the caret keys, cannot select all slug lines for a style, font or cloak command, and cannot delete a highlighted block. The "Delete Highlighted Block Confirmation" setting also has no effect. Users need to select a block and act on it. When they type over a selection, the result should follow that setting: the block is kept when confirmation is on and replaced when it is off. Menu commands that change the script at the caret should update the prompt and windows the same way typing does.

Today the editor model keeps only a caret row and column, plus a drag anchor. Nothing records that a span of lines is selected, so shift with a caret key just moves the caret. The settings loader never reads the block-delete confirmation option. I am adding a second LineRef anchor with a column, a block flag, and an all-sluglines flag. Outside the studio column, shift combined with Left, Right, Up, Down, Home or End will call ExtendSelection, which runs SelectBetween from the anchor to the caret's new place. I use a LineRef with kFollow and kClear, like drag_anchor_, so the anchor survives line deletion and is cleared when a new script loads. A raw pointer would go stale.

Typing while a block is selected has two outcomes. If confirm_block_delete is true, which is the default, or if I am typing in the studio column, the selection is just cleared. Otherwise I call DeleteBlock, which places the caret where the block began. Plain caret keys and PageUp/PageDown clear the block so later commands do not act on a stale selection. Ctrl+Up/Down scrolls without moving the caret, and a ctrl word move in the studio column should keep the block. Shift+Delete, which will be the local cut, reports "Local clipboard not available" for now. MoveCaretTo will also call CaretMoved, so outside the studio column the typing attributes follow the text at the caret. A Command wrapper lets menu edits reach the prompt and the windows the way a keyed edit does.

Tests should pin down several things. Shift+arrow should set block_selected. A plain arrow should clear it, and Ctrl+Up should not. Typing with the option on should keep the text, and with it off should delete the block and leave the caret at the block's start. In the studio column, typing should never delete the block.